The firmware has no running service for the front display or the ambient light sensor, so neither does anything at boot. There is also no way to inspect the light sensor from the console. Both services should start with the rest of the system, and a `light_sensor` console command should let a developer read the sensor. This lets display brightness follow ambient light, and lets the sensor be checked on real hardware.

The application table currently lists the services that start at boot: intercom, power, input, status lights and TLS crypto. Each entry gives an entry function, a task name, an app id, a stack size and a flag. The CLI command table ends with `free_blocks`, `sysctl` and `echo`, all at 2048 bytes and `CliCommandFlagDefault`. The front display and light sensor modules probably exist elsewhere, but nothing registers them, so they never start and the sensor has no console command. I'll include their headers and add entries for `front_display_srv` and `light_sensor_srv` after input and before status lights. That order probably matters if the display depends on the input service or the status lights depend on the display, and I still need to check whether startup follows table order.

The display task gets 4096 bytes because rendering and font work are usually stack-heavy. The sensor task is a small polling loop, so 1024 should do, matching input and status lights. The `light_sensor` command gets 4096 bytes because formatting and any sampling loop run on its stack. I'll mark it `CliCommandFlagParallelSafe`, since reading the sensor does not change shared state, but that depends on the sensor service guarding its own access. Both count macros derive from the arrays, so no count needs a manual update. A test should confirm that both services start without a stack overflow, and that the command prints a reading while the display is running.